The device link interface still speaks in raw pointers and magic negative return codes borrowed from the serial layer. Every link, including the fuzzer's scripted one, copies into caller buffers and has to include the serial transport just to name its failure codes. The link should report clearly how an exchange ended and hand back the answer bytes itself. That way simulated and scripted links no longer depend on serial details.

Today the fuzzer's ScriptedLink overrides exchange with a request pointer and length plus an answer pointer and capacity. It returns a long long that is either the number of bytes memcpy'd into the caller's buffer or one of SendCommandPortLost, SendCommandNoAnswer or SendCommandAnswerTooLong. That is why it includes SerialTransport.h and cstring. The DeviceLink interface now returns a LinkReply: a LinkStatus plus a QByteArray holding the answer. So this link has to follow the new signature. I keep its behaviour exactly. Fewer than two bytes left means PortLost. The FuzzSilence length advances the clock by 800 and reports NoAnswer. FuzzTooLong means AnswerTooLong. Otherwise I consume min(length, remaining) bytes, and if that exceeds capacity it is AnswerTooLong. The input is still consumed before that check, so the fuzz stream stays aligned.

A successful answer becomes an Answered reply carrying a QByteArray copied from the input. I copy rather than use fromRawData, which keeps the reply independent of the fuzz buffer's lifetime. An empty answer (length 0) stays Answered with no bytes. That matches the interface comment and the operations' Reply::answered() check, which requires at least one byte. The serial include and memcpy go away, and algorithm comes in for std::min. A test should check that each scripted length maps to the same status as before, and that the exchange count and elapsedMs advance unchanged.